With variable-delay tracking on, frames get called reliable at delays that are wrong. The tracker marks a step reliable just because its correlation beats the running mean, even when it jumps to a look-alike peak a pitch period away. It can also step past the configured maximum delay, for example with very short frames. The re-check then happily confirms such a delay, because its history was built at the old alignment. A reliable status must only be reported for a delay that is actually verified, and tracking must stay within the asked delay range.

Today `RecheckDelay` passes the pick's offset straight to `VerifyDelay`. On a reliable verdict it only clears `m_unconfirmed`. Nothing remembers which delay was last confirmed or how well it correlated. `TrackVariableDelay` takes any step the delay buffer has room for. It writes the new delay into `m_result`, then sets the status to `DELAY_STATUS_RELIABLE` or `DELAY_STATUS_UNCERTAIN` by comparing the step's quality with 0.95 of the running mean. So "reliable" comes from the tracker's own correlation. Speech has a strong secondary peak a pitch period off, tens of samples away. A step onto it can easily beat the mean, and the frame is then called reliable at the wrong delay. The only bound on a step is the buffer's free space, not `m_maxDelaySamples`. That is how short frames, whose re-check blocks say little, can walk the delay out of the range the search itself respects.

I plan to make the re-check the only thing that raises a delay to reliable. The tracker may only lower the status. A pick within `kConfirmedWithin` of the current delay counts as the same peak, moved on by drift. I verify it at offset zero and confirm the delay in force plus that small offset. A confirmation also requires that the pick is not `CORR_AMBIGUOUS`. On top of that, the delay must either lie near the last confirmed delay or correlate at least `kConfirmingShare` (0.9) as strongly as it did. That keeps the tracker from inheriting reliability for a look-alike. A rejection outside `DELCOMP_CALCDELAY` drops the confirmation and records the rejected delay. While the search runs, a re-check only confirms.

I considered a simpler alternative: tighten the tracker's mean test, say raising 0.95. But the tracker's correlation cannot tell a true peak from a pitch-period echo with similar strength, so any threshold there stays a guess. The re-check's history has a second problem: its blocks were aligned by the old delay, so after a real step they would vouch for the new one. I clear that history when a step exceeds `kDriftStep` (8 samples). That is well below a pitch period, but above a drift's few samples, so slow drift keeps its history.

The range check sits beside the clamp check. A step whose absolute result exceeds `m_maxDelaySamples` is simply not taken. I leave the clamped status alone, since that case means the buffer is too small, not that the range is exceeded. Elsewhere, the confirmation state and its `Confirm`/`Unconfirm` helpers need adding, along with something in `ProcessFrame` that holds the status to the confirmation. The correlator set probably also has to report whether a pick found a peak at all. The padded last block should not decide anything, and the tracker should not run before a search has found a delay. The `step` used for the history clear should be the magnitude of the step just taken; I need to check that it is.

A test should run a delay close to the range's end and step it across at a fixed time. It should also cover a 7-sample frame case. It should assert that no non-calculating frame reports a delay beyond `MaxDelaySamples()`. Every frame reported reliable must carry the true delay for its input time. The old test expecting a clamped step at the ring's edge no longer fits and needs replacing.